The sources do not agree on how short statements are laid out. In some places a guard such as an early return, a continue or a throw sits on the line below its if. In others it shares the line. Short loop bodies and long wrapped expressions are also laid out in more than one way. Running the project's formatter over these files produces churn unrelated to the work at hand, which buries real changes in review. I want the code brought into one consistent layout that the formatter leaves alone. Behaviour must not change at all.

The file I'm working on is a test helper. It has WaitFor, a PtyPair that opens a pseudo-terminal master and tracks the slave path, a PtyPeer that runs a thread answering 13-byte frames that start with 0xA5 0x5B and can stream a pattern, and a class that keeps a child process holding a device until Release is called. Almost every guard in it is written in the older style, with the condition on one line and the single statement on the next. That applies to the timeout checks, the ptsname_r and pipe2 failures, the close calls in CloseMaster and the destructor, the poll and read handling in Run, and the writes in Give. The other sources I touch, such as the port wrapper, the port source and the dialog, follow the same older style in places. The dialog also has the reverse case: a range-for with its body on the same line.

The cause is probably that the code was written before the formatter settings were settled, or by hand against a different habit. The layout the formatter now wants is short if-statements without braces on a single line when they fit, and loop bodies on their own line. So the fix is to reformat rather than to edit by hand. I'll run the formatter over each affected file and accept what it produces. Hand-editing would only create a third style. Changing the settings to match the old layout would churn every file written the newer way.

Some cases need care so I don't over-read the result. Only a brace-less if whose whole statement fits within the column limit joins onto one line. Braced ifs, such as the one around the outbox write or the responder check, keep their blocks. The while loop in Take that scans for the frame header still puts ++start on its own line, because loops are not collapsed. That is the same rule that splits the dialog's range-for in two. Where a joined line would be too long, the formatter re-wraps it instead. In the dialog, the opened expression and the warning stream get new breaks for this reason, which reads differently but means the same. Comments that follow a statement, like the end-of-file note in Port::Read, stay attached to it.

Nothing else has to change. No identifiers, types or control flow move. The order of evaluation in the short-circuit conditions stays the same. The ternary in Give is left as it is, and the one in Port::Open's flock failure is only re-spaced. I still need to confirm that the formatter settings file really carries these options, and that CI or a pre-commit hook, if the project has one, uses the same formatter version. Otherwise the next run may undo the work.

Because this is only formatting, the risk lies in a tool bug or in a slip made while resolving conflicts by hand. The main thing to check is that the compiled output is unchanged. The existing tests that use PtyPair, PtyPeer and the holder process should build and pass as before, including the WaitFor and PumpUntil timeouts and the hang-up path through CloseMaster.

What a check should pin down is idempotence. A second formatter run over these files must produce nothing. A formatting check in CI would keep the two styles from drifting apart again. Beyond that, the ordinary test suite covers behaviour, and I should not need a new test, since no logic is added or removed.